A file deep in a tree can become unreadable after its parent directory's handle is dropped. This happens when the path layer lets go of a held directory, for example on an inode invalidation or a repository reset. The directory's record can then be evicted while a record below it is still held. The file can no longer find its repository, so `read` and `resolve_repo_location` fail on it.

A directory's record should stay for as long as any record below it exists. It should go only when the last record it kept goes.

Taking and dropping handles on many threads must keep counts exact, with no underflow, while records are being evicted.

Today a record's reference count is one plain number. Every change to it, including `count_up`, goes through `itable.with_mut` under the entry held exclusively. That makes "decrement, and evict at zero" a single step. But only live handles keep a record alive. If the path layer holds the only handle on `sub` and drops it, `sub` can be evicted while `b.txt` below it is still held. Finding the repository for `b.txt` means walking up through its parents, so `resolve_repo_location` and reads fail. A second cost is that every walk takes the directory's shard lock exclusively, so threads walking through the same directory queue behind each other.

I want a record made by lookup, create, mkdir or symlink to hold one child unit on its parent's record. The unit is given back when the child is evicted, and moved when a rename changes the parent. Root and org inodes are pinned, so they get no unit; there is nothing to keep alive there. Eviction then cascades: giving back the last unit on a record evicts it, which gives back its own unit on its parent, and so on up.

I will keep handles and child units in separate halves of one count word rather than have a record hold an ordinary handle on its parent. That keeps the two countable on their own; the tests read `children()` and `word()`. Underflow of either half can also be logged with its own message and skipped.

For the locking, the code already offers the exclusive-for-everything path. I want raising and lowering to be atomic under a shared hold instead. Only the step that would bring the word to zero takes the entry exclusively, checks the count again, and evicts if the record is unpinned and nothing is left. A unit is only ever raised under a shared hold on a record that is in the table. No shared hold exists while the exclusive one decides. So a handle that counted a unit always finds its record.

Several edge cases matter. Two lookups can race to create the same child; the loser must not leave a second child unit on the parent, so there is one unit per record. A parent that is pinned must not receive a unit. Giving back must take no lock the caller may hold, since the cascade reaches other entries. Handles may be dropped in a different order than they were taken. The path-layer tests for dropping held directories, and for reads racing those drops, probably depend on this too. Rename needs a look so that it moves the unit.

Two tests pin this down. The first looks up acme/demo/sub/b.txt and releases `sub` and `demo`. It checks that `sub` is still there with zero handles and one child, and that `b.txt` still resolves to "sub/b.txt" and reads. A second child and a duplicate lookup of `b.txt` raise `sub` to two children, and releasing them brings it back to one. Releasing `b` then evicts `b`, `sub` and `demo`, leaves pinned `acme` with a word of 1, and logs no child-count underflow. The second test runs eight threads, split between takers and evictors, over a.txt, run.sh and sub. Takers look up, acquire more handles by number, and sometimes go below `sub` and drop it. Evictors acquire by number and release at once. The test checks that no counted handle misses its record, that only `demo` remains with a word of 1, and that neither underflow message appears.